The detection exchange benchmark reports only the library's median and p99 latency over its iterations. Those numbers drift with machine load and loopback speed, so a run on one box cannot be compared with a run on another. It is also hard to tell whether the library's overhead or the network is responsible. I want each library timing paired with a bare-TCP baseline of the same exchange pattern: the same frame sizes, run on the same machine, interleaved with the library rounds. The benchmark should then report the baseline's median and the library-to-baseline ratio alongside the existing counters.

BM_DetectionExchange currently times each call inside the loop with steady_clock and pushes the microseconds into a vector. Afterwards it sorts that vector and writes median_us and p99_us, along with the exchange count and reply byte count taken from the last Exchange. The figure is an absolute latency, and nothing in the run tells me how much of it is loopback TCP and thread scheduling versus the library's own work. A slower CI host or a noisy neighbour moves the median with no change in the code, so the number is a poor regression signal.

I want a reference that does the same network work with no library in the way. The reference is a detection expressed as bare TCP frames: one header request, then one request per block. The header reply's byte 10 gives the block count. Each request is framed with the 21-byte transfer framing, and each is answered by an 11-byte acknowledgement plus a notification the size of the engine's real reply plus framing. I take the reply sizes from engine.handle on the same request bytes the library would send, so the baseline matches whatever scene the engine holds. The peer answers from its own reading thread, which puts three thread hand-offs in the baseline. I build that as a bench::TcpShape, constructed once before the loop and checked with ok() next to the camera check, so a failed socket setup skips the benchmark rather than producing garbage.

Running the baseline in a separate phase, before or after the library loop, would let drift between phases leak into the ratio. So after each timed library call I pause timing and hand the sample to a bench::Interleaved collector together with a lambda that runs one baseline round. The collector alternates the two in rounds and produces library median, a library percentile, baseline median, the ratio, and the round count. Pausing around the baseline keeps Google Benchmark's own per-iteration time limited to the library call. I raise the fixed iteration count from 300 to 360, which probably fits the collector's round size of 40 more evenly. Whether it must divide evenly is worth a look in the collector. With the sorting gone from this file, the algorithm include is no longer needed.

Edge cases include the loop breaking early on a failed detection. The counters are now written unconditionally, rather than under an emptiness guard, so the collector has to return something sane, not index into an empty vector, when fewer than one round has finished. Its behaviour there still needs checking. The shape also depends on the header reply having at least 11 bytes, because I read header[10]. That holds for the engine's transfer header, but it is probably wise to verify.

The new shared helpers, tcp_shape.h with TcpShape and Interleaved, must exist and be linked into the benchmark target. A test of them should pin down three things. TcpShape with a known exchange list sends and receives exactly those byte counts and reports ok(). Interleaved computes medians and percentiles correctly on fixed inputs. The ratio is library median over baseline median, and it stays well-defined when nothing was recorded.